When the command-line conversion cannot write to its output folder, it only says "cannot write to the output folder …" and gives no cause. The GUI's output planning already knows the system's reason, such as permission denied, a read-only file system or a file in the way. The command line should report the same reason, so users can fix the problem without guessing.

Today, in this file, an anonymous-namespace helper `folderProblem` creates a folder through `makeFolder`. It returns empty when the folder can then be written. Otherwise it returns the system's reason. `planOutput` uses it for both the model folder and the desktop fallback. The command-line path in `prepareAndRun` does its own check with `QDir().mkpath` and `QFileInfo::isWritable`. That check throws away errno, so its failure message carries no cause, and it may also judge writability differently from the GUI path.

Rather than copy the errno handling into the command-line code, I'm moving the helper out of the anonymous namespace. It becomes `outputFolderProblem`, declared in the ResultPlacement header with its comment moved there. `planOutput` calls it under the new name. `prepareAndRun` includes the header and appends the reason in parentheses to its message. The `MediaModeFailed` failure code stays the same. A test should pin down that a file sitting where the folder should be, or a read-only parent, gives a non-empty reason. It should also check that an existing writable folder gives an empty string.